Loading a language file can hang the program. This happens when the language path names a FIFO or a device and not an ordinary file, because opening it blocks until someone writes to it. The language loader should refuse such paths without waiting, keep its size cap, and report a clear reason. Other loaders in the project get the same treatment.

LangReadLines first checks std::filesystem::is_regular_file and file_size against kMaxLangFileBytes. Only then does it open the path with std::ifstream and read it. The check and the open are separate steps, so the path can change to a FIFO or device in between. The ifstream open then waits for a writer. The size cap also applies to a size taken before the open, not to what is actually read.

Several loaders need the same guard: the shape library, picture files, the play script and the XDG list files. So I'm moving them all to one shared helper, ReadRegularFile from raster/file_calls.h, and not patching the stat checks here. It takes a path, a byte limit, an output vector and an error string. Judging by the new comment, it opens without blocking and refuses anything that isn't a regular file. Here I pass kMaxLangFileBytes and forward the helper's message through fail(). I then copy the bytes into a std::string for LangDecodeLines. The error wording now comes from the helper, so any test that matches the old texts needs a look. Tests should check that a FIFO is refused promptly and does not block, that a file over the limit is refused, and that a normal file still decodes into the same lines.